The stall probe, which drives a download batch through the main window and reports how long the window went unserved, no longer fits the application. Batches are moving off the nested wait loop, so clicking the start button no longer blocks until the batch ends. The window's controls are also getting descriptive object names in place of the old designer ones. The probe still expects both old behaviours. It should keep measuring tick gaps, stalls and memory through a whole batch, run under the application's ordinary event loop, and still report how the batch ended.

Right now the probe builds an EventLoopWaiter and hands it to Application. It also fills MainFormOptions with a do-nothing endProgram. The start is `click()` on "CGet", which returns only when the batch has ended, because the waiter spins a nested loop inside the click. While that nested loop runs, the "Timer1" animation ticks and the 10 ms probe timer fire, and then the ending text is read from "Label2". Application is now constructed with a way to post work into the owning QApplication's loop instead of a waiter. MainForm takes no endProgram. The controls are renamed: "Dir" becomes "FolderList", "Timer1" "AnimationClock", "CGet" "StartButton", "Label2" "Activity". So the click returns at once, and nothing here would keep the loop turning until the batch ends.

I'll start the batch and then call `app.exec()` myself, quitting when the ending appears. The form test waits for the moving disk to hide. Here I already have a 10 ms probe timer, so I check the Activity label in that callback. I call `app.quit()` when the text starts with "終了しました" or equals "中止しました". That label is also what I print as the ending, so keying on its text keeps the two consistent. Quit may be called again on a later tick before exec returns, which is harmless. I'm less sure every way a batch can end writes one of those two texts. If some failure shows different wording, exec would never return, so I need to check the form's ending messages.

The timing now covers the click plus the whole `exec()`. The ticks and stalls are measured in the real top-level loop, which is what users actually run. A useful check is to run the probe against a test server and confirm it exits on its own with a sensible ending and tick counts, both for a completed batch and a stopped one.